The GUI test suites should build under stricter Qt string settings, with implicit conversions from plain C strings to QString turned off and QStringBuilder-style concatenation turned on. At the moment the frmSetup tests and their sibling dialog tests rely on both conversions. Bare literals compare against QString values and fill QStringLists. Concatenated paths and row names get passed straight to functions that expect a finished QString or QByteArray. Each test should say exactly what string type it builds, so the suite compiles cleanly under those settings and behaves exactly as it does now.

The frmSetup test file uses narrow literals in several places where a QString is expected. It joins clippedCaptions with ", ". It builds the expected tab order as a QStringList of plain literals. It compares the data-driven `how` and `outcome` columns against "Cancel", "Esc", "open" and "accepted". Each of these needs an implicit const char* to QString conversion. That conversion goes away once QT_NO_CAST_FROM_ASCII is in force, which is probably the setting being tightened here. The file already uses QStringLiteral in many places, so it is mostly consistent already. These are the stragglers.

For the literal cases I would rather use the u"…"_s user-defined literal from Qt::StringLiterals than QStringLiteral. It is shorter, which matters in the dense expected-order list and in the comparison expressions. A single using-directive near the top of the file makes it available. I would not touch the existing QStringLiteral calls. Mixing the two styles is harmless, and rewriting them would only add churn. Wrapping the literals in QLatin1String is another option, but it keeps the comparisons on a different overload path and makes the QStringList initialiser clumsier.

The second kind of problem is concatenation. `folder.path() + QLatin1Char('/')` passed to InitMessages works today because operator+ yields a QString. With QStringBuilder enabled it yields a builder expression instead. Passing that straight through probably stops converting cleanly, depending on how InitMessages takes its argument. Wrapping the expression in QString(...) makes the materialisation explicit and works either way. The sibling tests show the same pattern for QByteArray row names, where `.constData()` is called on `name + " right"`, so I would wrap that in QByteArray(...) too.

The same edits belong in the other test files that share these idioms: the frmAbout, frmMainForm and frmCountDown suites. Each gets the using-directive, u""_s for the joins, setText arguments and QStringList contents, and explicit QString or QByteArray around concatenations. I still need to check the remaining data-row helpers that stream narrow literals into QString columns, such as the countdown rows with "Zelk" and the Japanese texts. Those may compile through a different path, and I should confirm that before deciding whether they need changing.

No behaviour should change. `_s` produces the same QString content as the implicit conversion for these ASCII literals. The explicit QString wrapping produces the same path string. The existing tests are themselves the check: the tab-order comparison, the key-handling outcomes, the Cancel/Esc/close branches and the message-file recaption all have to pass unchanged. The real check is that the whole test tree compiles under the stricter string macros, since that is what this work is meant to make possible.